Emergency routines can carry a sentence to be spoken, and the school can choose the speech language in Settings. Today, saving settings only stores that text and language. Nothing makes sure the spoken sentence exists as an audio file, so a saved routine can later start with no voice at all. Old sentence files also pile up whenever the text or language changes. When settings are saved, each routine with text should have its spoken sentence ready, and files that no longer match should go. If the sentence cannot be made, the save should be refused with a clear message.

Right now update_settings validates the update with checkSettingsUpdate, takes the StateLock, checks the revision, and applies the update with applySettingsUpdate. Speech is not handled anywhere in that path. The emergency code resolves a routine's sentence through spokenSentencePath from the routine name, the speechLanguage and the spokenText. It expects that file to already be on disk. So the file has to be made at save time, and it has to be made before the settings are kept, so that a stored routine always has its sentence.

Speech synthesis takes a moment, so it should not run under the state lock. My plan is to copy the settings under a short lock, apply the update to that copy, and make the sentence for every routine in EMERGENCY_ROUTINE_NAMES whose spokenText is not empty. A SpeechError becomes a BadRequest that names the routine. Only after that do I take the real lock, check the revision and apply. I only do this when some update key starts with "emergencyRoutines" or "speechLanguage", so ordinary saves stay fast. A concurrent save could land between the copy and the apply. In that case the sentences may have been made for a slightly different state. The stale-revision check is the guard for clients that send a revision. I should check whether that is enough, or whether the cleanup step covers it well enough.

After applying, still under the lock, I remove the other sentence files of each routine and keep only the one that the stored settings point to. A routine with empty text keeps nothing, so I pass an empty path for it. Tests should check a few things. A routine text change produces the new file and drops the old one. A language change does the same. Emptying the text removes the file. A synthesis failure returns 400 and leaves the settings unchanged.